The scene draw functions each take their own loose set of arguments: some take time, some take part and var0, some take var1, some take an int part. Inside the scenes they also read hidden globals, such as frameTime for the trail shader and syncValues for blur amounts, alongside free-standing mesh and texture globals. This makes the scenes hard to drive uniformly from one frame description and hard to reason about or test. What is wanted is that every scene draws purely from a single per-frame input plus the shared loaded resources, with identical visual output.

Right now drawScene7 takes time, part and var0 as separate floats. It passes var0 to driveCamera with rodKeys and passes part to drawObject. drawTrail reads the global frameTime for the "time" uniform, even though the caller already has a time value. The meshes it uses, rodMeshes and trailMesh, are standalone globals. The sibling scenes have the same shape with different parameter lists. drawScene9 takes part, var0 and var1, and drawCentre reads syncValues[TrackPost1] and [TrackPost2] directly. drawScene5 takes an int part. Because the signatures differ, the caller probably needs a separate call form for each scene.

I'll give every scene the same entry point, one const ShowFrame pointer. The scene pulls time and the track values it needs out of it, using frame->tracks indexed by TrackPart, TrackVar0 and TrackVar1. Assets move into one res struct, so rodMeshes becomes res.rodMeshes and trailMesh becomes res.trailMesh. I could have kept the per-scene parameters and only bundled the assets. That would keep the caller's per-scene switch and leave frameTime and syncValues as hidden inputs. With a single frame struct the scenes can go in a table, and each scene's inputs are explicit.

For scene 7, drawTrail gets time as a parameter instead of reading frameTime. That only matches the old output if frame->time equals what frameTime held at draw time. I still need to check that in the caller that builds ShowFrame. Scene 5 converts the part track to an int with truncTrack, so its rounding has to match the old conversion to int. Scene 9 passes the post tracks down to drawCentre. Whoever fills ShowFrame, and the declarations of every drawSceneN, must change to match. A test should render a few frames per scene from fixed track values, compare them against the old output, and confirm that no scene reads frameTime or syncValues any more.